In the PowerPoint training movies, a learner who opens a task pane before its step comes, such as 自定义动画 opened before clicking the picture or 幻灯片设计 opened before choosing the slide, gets nothing. The pane stays shut, and later they must issue the same command again. Likewise, a step that clicks an object that is already selected alone, such as a table just inserted, still waits for a click that changes nothing. The window should show the pane at once. When its step comes, the pane, or the object already selected, should count as done, so learners are not made to repeat harmless actions.

Today `takeOpeningRoute` lets a floating toolbar show whenever its command comes. It refuses a task pane or a dialog unless that is the step's own route, and returns `std::nullopt` when nothing `shows`. The comment explains why: a pane shown too early would stand open while its step still waits for the command. `settleHeldSteps` only counts held values and, for other open steps, the slide already chosen through `slideAlreadyChosen`. Nothing treats an already shown pane or an already selected object as held, so the learner has to repeat the action.

A pane changes nothing in the presentation, so there is no reason to keep it shut. I'll let `takeOpeningRoute` apply the opens when `pane` is set and `m_kit->taskPane(opens.mid(9))` resolves. Dialogs still open only for their step, because they take values. That brings back the old worry, so `settleHeldSteps` needs a new check, `paneAlreadyShown`. For a non-value step it looks through the accepted actions for a reachable command whose `opens` is `taskpane:` plus the current `m_presentation.taskpane`, and performs it. It gives up if the step sets values, if a modal dialog is open, or if `step.routeNamed` is set, because a stem that names its route should not be done by another one. Performing that command must not reset the pane's boxes. So `applyOpens` returns early when the pane named is both the presentation's pane and `m_taskPane`. That matches PowerPoint, where the command leaves a shown pane as it is.

The same idea applies to selection. `objectAlreadySelected` takes a plain click, with no ctrl or shift and no set values. It also needs no dialog, no typing, the Normal view, a target equal to `selectedObject()`, no more than one selected shape, and an Objects-kind selection. I try it and then the pane check only for non-value steps, and only after `slideAlreadyChosen` finds nothing. The loop already repeats rounds, so one settled step can expose the next.

Two existing tests relied on the old refusal. One performed the layout menu command "too early" and expected nothing to change. Now that command would simply show the pane. So it should instead try a wrong-slide `taskpane:` layout action, which must still fail without any change to the presentation. The pane-routes test changes meaning too. Clicking 设计 early now shows the pane while the step index stays 0, and clicking the thumbnail then completes the movie.

New tests should cover three cases. First, in 04/35, open 自定义动画 before the picture is clicked; the pane shows, the step stays put, and clicking the shape jumps two steps to 添加效果. Second, in 08/34, open the pane on the first slide; it persists and counts. Third, in 08/25, after inserting a table, the table-fill step is next and opens the 颜色 dialog.